When the reader is unplugged or vanishes partway through a write, or while the written bytes are being checked back, the tool only passes on the raw failure. It should say the reader went away, at which address, and what the user can safely do next.

Today RunWrite returns whatever WriteRange or CompareRange fails with. A reader that drops off mid-write then looks like any other I/O error. The user learns neither how far the write got nor whether starting again is right. I want to wrap both failures in GoneOr with the reader, a "where" phrase and a next step. I am assuming GoneOr is the helper that reports a vanished reader and otherwise keeps the original failure. That still needs a check.

For the write, the address reached has to come out of WriteRange. I add an optional reached pointer, defaulting to nullptr so other callers stay as they are. It is set to each chunk's address before that chunk is tried, including before the interruption check, and to the end when all bytes are done. For verify, every byte was already written, so the advice is simply to write again with --verify. Tests should unplug the reader mid-write and mid-verify and check both messages, including the Hex address in the write message.